The crash-recovery tests have grown repetitive and verbose. Declining the recovery question and answering Yes when the heat's programme then fails to open end the same way: the heat is forgotten, the recovery file is deleted and what the ports heard is dropped. Yet two separate tests check this, each with different assertions, so they can drift apart. Several tests also check things that do not bear on their subject, and the host double records data that nothing reads. I want a leaner suite in which the shared outcome is pinned once, identically, for both paths.

The recovery fixture's host double saves every journal passed to RestoreJournal in a `restored` member. No test in this file reads it, so the override can ignore its argument and the member can go. SetUp sets AppFolder and WorkingFolder to the same folder in two statements. A chained assignment says more plainly that they are meant to be equal. The portada and startup fixtures are getting the same tidy-up.

The real duplication is in the decline paths. No_ResetsHeatAndDeletesRecoveryFile checks that the outcome is Declined. It also checks that the file is gone, that modality, series, heat, HeatStartTime and RecoveryPending are all zero, that the host saw "ports held" then "drop held", and that the race and series selections survive. Yes_ProgrammeThatCannotOpenLeavesNoHeat covers what should be the same result, but besides the outcome and the calls it only checks the modality and RecoveryPending. It also uses a different recovery file, so it expects "open 4". That gap is exactly where a regression in the cannot-open branch could hide. I will fold both into one test that loops over `opens` in {true, false}. False means answering Yes while the host refuses to open. SCOPED_TRACE reports which branch failed. Both branches then run the full set of assertions. The only difference is the expected call sequence: "ports held, drop held" against "ports held, open 2, drop held". Because both branches use the one file, the programme number is 2 in each.

Looping within one fixture has edge cases, because state carries over from the first pass. On each pass I rewrite the recovery file, since the previous run deleted it. I set RecoveryPending back to -1 so that the reset to zero is really observed, and not just left over from the last pass. I replace prompter.answers instead of pushing onto it, set host.opens and clear host.calls. HeatStartTime and the heat fields are reset by the run itself, and the test expects them to be zero afterwards anyway. The window selections have to stay put across both passes, which is what the test is asserting, so carrying them over does no harm.

In the Catalan question test I will keep the full message text and the default button being No. The text is the part that names the race, modality, series and heat. The title and the Yes/No buttons add less. The title string is still checked in the Spanish test through recoveryTitle, but only for Spanish. So I am knowingly dropping the Catalan title check and the button-set check, and I want to be sure I am content with that. FourLines_KeepHeatStartTime is about the start time, so its check that exactly one question was shown does not belong there.

ParseRecoveryLines_ReadsCommaDecimalAndIgnoresBadStartTime pins three things: a comma decimal separator, a value over a day that is ignored, and a blank fifth line. None of the remaining dialogue tests in this file clearly cover them. The Question test uses a dot decimal, and FourLines has no fifth line at all. Before removing it, I still need to check whether parseRecoveryLines has coverage somewhere else. If it does not, these cases should live next to that function and not disappear.

After the change, the test should pin down that both decline routes leave identical state and delete the file. It should show that the only difference between them is the attempt to open the programme, and that held reception is dropped in both cases, never fed. The Yes-and-resume test, the file-naming-no-heat cases and the pause case stay as they are.